Sound volume handling has three problems. Changing the master sound volume compounds: turning it down to 0 and back up to full leaves sounds at the bottom level, and setting the same value repeatedly can keep shifting levels. Volume 0 should be true silence, as it already is for music. Asking for a looped sound while that sound is already playing once returns the one-shot channel, so the loop stops when the sound ends. A new sound can also take the channel of the loop that is fading out, and the fade then ends the new sound.

Right now rescaleChannels reads each buffer's present volume and passes it through CStreamBuf::ScaledVolume with the new master factor. Since the present volume already includes the previous master factor, every change builds on the last one. Going to 0 drives the level to -2500, and going back to 255 leaves it at -2500. I could try to undo the old factor, but that breaks down at master 0 and accumulates rounding error. A better approach is for each channel to remember the volume its sound requested, before any master factor, and always scale from that. I'll add a requestedVolume field to CStreamBuf. CStreamBuf::Play sets it when a sound starts, and setChannelLevel sets it whenever it changes a channel's level, which is probably what the fade code relies on. rescaleChannels then computes ScaledVolume(requestedVolume, masterFactor) directly. Because every rescale starts from requestedVolume, setting the same master twice gives the same value. For master 0 I'll have ScaledVolume return platform::kAudioVolumeMin so that volume 0 means silence and not just -2500.

In PlaySound, when restart is 0, any channel playing the same sound number is reused. That is wrong when the caller wants a loop and the existing channel plays once: it ends, and the loop ends with it. I'll only reuse a matching channel if the request is not looped or the channel is already looping. A looped request against a one-shot then falls through to picking a channel of its own.

The steal path picks the quietest channel but skips only g_sound.current.channel. During a crossfade the outgoing loop is on g_sound.fading.channel, and it is often the quietest. If a new sound lands there, the fade's stop ends it. I'll skip the fading channel as well. Because the search only considers other channels, the new sound goes to some other channel, and the tie-breaking rule of picking the last equally quiet channel stays as it is.

Tests should cover several cases. Going down to 0 gives kAudioVolumeMin, including for a sound started at master 0. Going back up to 255 restores -1000. Setting 128 three times keeps -1747 each time. With all channels busy and a crossfade in progress, forcing the fading channel to the lowest volume should still not let it be chosen, and after a number of updates the new sound should still be playing. Finally, SetLoopSound on a sound already playing once should get a separate channel with its loop flag set, and a later sound on the freed channel should keep its own volume.